The design model class, JYN, carries all of the C#, Java and XML Schema writers as member functions, along with their working state: the current namespace, the default comments, the member flags and the parameter list of the member being written. Because the generators' scratch fields live on the model, a model cannot be read once and then written twice without state carrying over, and the writers cannot be configured or tested apart from it. The model should keep only the design and the top-level generate entry point. The writers and their state should belong to the generators, and the scratch-directory tests should drive them there.

Right now JYN declares generate_CSharp, doCSharp, doCSharpClass, doCSharpInterface, doCSharpInterfaceMethods, setParameterList, csharp, the XML Schema steps and the Java writer. It also holds current_namespace, method_default_comment and an owned ParameterList pointer that is replaced per member. The comment above these declarations already says their checks, walks and lookups belong to the generators, yet the member functions and fields stay on the model. So any test that wants to call a single writer has to do it through the model, and it pokes the model's fields, as this test file does when it copies "elsewhere" into model_.current_namespace.

I move the writers into a tarvo_gen::Writer that holds a reference to the model. It takes its working state, and the parameter list becomes a plain member instead of an owned pointer. JYN keeps generate(path), and its comment will point to generators/writer.h. A free-function approach that passes the model and a state struct around is one alternative. The existing call shapes, though, are all "object.doX(f, ...)", so an object with the same method names keeps the move mechanical. It also lets a writer take a naming profile at construction, which the writer tests already rely on. ParameterList leaves the model header along with the field that used it.

In this test file the fixture gains a Writer built from model_, declared after model_ so that the reference it takes is to an object that is already constructed. Every call that went through model_ now goes through writer_: generate_Java, generate_CSharp, doCSharpClass, doCSharpInterface, doCSharpInterfaceMethods and doCSharp. The strcpy into current_namespace now targets writer_. read_design still fills model_, so the writer sees the design through its reference. The file needs generators/writer.h included.

There are edge cases to watch. JavaWalkAfterTheCSharpWalkStartsItsOwnFiles runs generate_CSharp and then generate_Java on the same writer. State that used to live on the model now lives on the writer, so the Java walk still has to open its own files rather than reuse whatever the C# walk left behind. That test pins this down, expecting "\n  }\n" in java/a.java. The class name containing a point must still write nothing and return the same FILE*. doCSharp with a name-only index entry must hand back the file it was given, including nullptr. The raise messages must still name the sought spec from the writer's current_namespace, as in "elsewhere.A" and "elsewhere.I_B". The interface-method lookup must still list every interface passed over, both other.C and shop.B, before it gives up.

Elsewhere, the Writers fixture moves members_flag onto the writer. The C# writer source defines the Writer constructor and its per-type reset. Any production caller of the old model methods, probably inside the generate implementation, needs to construct a Writer. I still need to check that nothing else in the project calls model.doCSharp* or reads model.current_namespace.

The tests here should show that behaviour is unchanged after the move: the same file contents per package, the same refusal messages for index entries of another layout, and ftell of 0 where nothing is written. A new-writer test can add that a fresh Writer starts with an empty namespace, empty default comments, zero flags and an empty parameter list, and that model() returns the model it was given.